The shared library still exports several private members of SymmetricCornerLabelBackground (its constructor and two size helpers), and the matching size helper of the other background class, although only the library's own sources call them. The exported symbol set should cover just the public API and the overrides, so the binary interface promises nothing internal.

The class already hides its private static tables with VARNEK_NO_EXPORT. The private constructor and the helpers getNeededSizeForCornerInMaskedCoordinates and getMinimalBodySizeInMaskedCoordinates carry no such mark, so they probably reach the dynamic symbol table. The constructor is probably reached only through the public factories createRoundCornered, createFlatCornered and createSimpleRectangle. The helpers serve the overrides. An outside caller has no business linking against any of them. The overrides I leave as they are, because they are part of the class's virtual interface. getUpperLeftCornerGeometryInScreenHeightFraction is inline in the header, so I leave it unmarked. I add a comment on that rule so the next private member gets the same treatment, and I mark the other background's getMinimalBodySizeInMaskedCoordinates the same way.

Once these are hidden, nothing outside the library can link to them. The tests have to build their shapes through the public factories or the catalogue's makeBackground, and the testing header has to stop living beside the installed headers. A good check is a link test that uses only public entry points. A symbol listing of the built library should then show these members as absent. It still needs a look whether any other binary refers to them.